When the server stops, failures that are still being counted for a repeated-failure line never get reported. Failed accepts and failed connection-thread starts that arrived within the interval after the last written line simply disappear when the process ends, so the log under-reports exactly when things were going wrong. At a stop, whatever is still counted should be written at once, with its count, before the process ends. Failures that happen after that point should not produce lines or counts, because the process is shutting down and a late line would only be noise.

Today `RepeatedFailureLine` writes the first failure at once and counts the ones that follow within the interval. The counted failures go out as "<text> (N times)" only in a few cases: a failure an interval or more after the last line, a different text, `settle` when the operation works again, or `settleWhenDue` once the interval has passed. At a stop, none of these is guaranteed to happen. `stopListening` sets `stopping`, shuts the listener down and closes it, and the thread then goes on to end the process. Anything still pending in `acceptFailures` or in the pool's `startFailures_` is lost.

I want a `finish(now)` on `RepeatedFailureLine`. It writes the pending line if there is one and marks the object finished, and from then on `failed` neither writes nor counts. I considered reusing `settle`, since it already flushes. But `settle` leaves the object live, so a spawner still failing starts after the stop would keep counting and might write a line the process never means to report. The finished flag is what makes the stop final. For the pool I add `finishFailureLine`, which calls `finish` with `Clock::now()`, and `stopListening` calls both flushes. That puts them on the thread that ends the process, so the lines are written before it ends.

That creates a threading problem. The comment on `startFailures_` says only the spawner uses it, so it has no lock, and `acceptFailures` is likewise used only by the accept thread. Now the stopping thread touches both. I put a mutex inside `RepeatedFailureLine` and take it in `failed`, `settle`, `dueAt`, `settleWhenDue` and `finish`, with `writeLine` called under it. Writing under the lock also keeps lines in order. Both field comments and the class comment need updating to say so.

Edge cases. `finish` with nothing pending writes nothing and still marks the object finished. A `finish` followed by failures with a new text must not flush anything either, because `failed` returns before the text-change check. Calling `settle` or `settleWhenDue` after `finish` finds nothing pending, so it writes nothing. In the table-driven test, the running failure total only counts failures before the stop. Probably the test compares it against the sum of the counts in the lines, so failures after the stop must be left out.

For the unit test I add a case to the existing table. Failures come at 0, 50 and 100 ms, then a stop at 150, then another "x" and a "y" later, then a settle. The expected lines are exactly "x" and "x (2 times)": the stop flushes the two counted failures, and nothing after it shows up, not even on a new text or a settle. That needs a `stop` field in `Event`, handled before the `onlyWhenDue` branch.

For the pool I want a test with a stack size that cannot start, no pause, and a day-long interval, so no line goes out by time. The failure callback blocks at connections 4 and 6. While it is held at 4, the failures of 1 to 3 have probably been counted. Calling `finishFailureLine` then must give two lines: the first with count 1, the second the same text with count 2. After releasing, I dispatch 5 and 6 and wait at 6 so that 4 and 5 have gone through the failure path. There must still be only two lines, and every descriptor from 1 to 6 must have been dropped, in order. The pool is leaked because its spawner keeps running.